The PDF export currently lives inside the graph window. Its temporary folder, the HTML page beside the picture, and the converter run all hang off TGraphForm and read the program folder from the global selection object. Because of that, the export can only be exercised or reused by loading the whole graph window and patching globals. The PDF export should work as a self-contained piece that takes the viewer settings and a file stem, and does not depend on the graph form. Its behaviour and error messages stay the same.

Right now TGraphForm::PdfFolder builds a TExportTempFolder from Select->ExeDir, and PdfTempName joins RpeFileStem() with an optional "dat" and the extension. WriteHtmlPage reports "Unable to create HTML file for PDF" when it cannot write. MakePdf makes a second temporary folder for the converter's output under Select->ExeDir. In practice the export needs only two things, the program folder and the stem. Yet it reaches for the form's own state and for a global. That is why the tests call Graph().WriteHtmlPage and assign Select->ExeDir.

I'll move these into a TPdfExport class. It takes a const TViewerSettings reference and the file stem, and it keeps its own lazily created FPdfFolder. Passing the settings in, rather than keeping Select, lets tests set Settings.ExeDir directly. I could have added parameters to the form's methods instead, but that would still leave the export tied to the window and to TPdfFolderRelease bookkeeping. An owning object makes the temp folder go away when the export ends, which is what that helper did by hand. The class has a defaulted destructor, defined in the source file, so the header can forward-declare TExportTempFolder. The message constants probably move to ViewerConsts, since the print run now includes it. The print run has to build a TPdfExport per page, and the other tests switch from Select to Settings.

The tests should pin down the following. The HTML pages for the graph and data pages name the right GIF and size, under the stem given. The page is written in the export's own folder. An ExeDir that does not exist still gives exactly one error, "Unable to create HTML file for PDF".